Designers who already have a pattern written out as row-by-row text ("Cast on 6 sts. Row 1: *k1, p1; rep from * to end …") have no way to turn it into a chart. Today the Document menu can only add a blank chart. They want a Document menu entry that reads pasted written instructions and builds a new chart tab from them. Any lines that cannot be read should be shown to them first and then kept on the Directions page, so nothing is silently lost.

The main window's UI setup creates each action with newAction, groups them into menus and gives them text and shortcuts in retranslateUi. The Document menu has actionAdd_Chart and actionRemove_Chart side by side, ahead of a separator and actionExportDocKey. I need a third action sitting between them. It should be created alongside the others, declared as a member of Ui_MainWindowClass, and labelled "New Chart from Written Instructions..." with no shortcut, because Ctrl+Shift+A already belongs to Add Chart. It is a plain triggered action, not checkable, so newAction's defaults fit.

Beyond this file, MainWindow needs an addWrittenChart slot wired in menuSetup. The new action has to go into enableDocumentActions so it is disabled when no document is open, and the slot returns early in that case anyway. The slot runs the written-pattern dialog and builds the grid, applying the cell size from preferences. It hands the result to Document, which needs a way to add an already built chart through the same wiring addNewChart uses, and a way to append paragraphs to the first Directions page. A cancelled dialog, or a pattern with no rows or no width, should add nothing. The test should trigger the action through the menu, check which lines the dialog lists as unread, check the new tab's title and row contents, and check that the Directions text ends with the heading and the unread line.